In edit mode, every widget's edit and close buttons are real child windows. A template with a thousand widgets therefore opens with thousands of windows. The buttons also fall behind a lamp that blinks under them. The buttons should be painted by the panel instead, and still be clickable and grabbable. Only the charts' plots and buttons should stay as windows.

Today each GenericWidget owns m_editButton and m_closeButton as wxBitmapButton windows, and the panel treats them as children. The picture loading is being moved into the panel: KorvoPanel will read the edit and close pictures once and draw them over each widget in edit mode. It will hit-test the drawn rectangles, checking the topmost widget first, and build a widget's real buttons only when the pointer comes over them. The close handler must also drop a move that a press on a drawn button started. Because the button windows may not exist at all, the mouse-editor test can no longer call button->GetRect() through the window pointers.

The test should ask the widget for geometry instead, through EditButtonRect() and CloseButtonRect(). It should intersect each rectangle with the panel's client area and require at least 10 by 10 pixels of each button to stay reachable after the widget moves. The rest of the test stays as it is, including the check that the widget can still be grabbed. Other tests pin down the new behaviour: a close button stays painted over a blinking lamp, and a live panel of a thousand widgets keeps only its charts as windows.